The registry text reader keeps its per-thread buffer in compiler thread-local storage. That storage is never released by the module, and a shortage there cannot be reported. The buffers should belong to the service start-up: made before any step reads a setting and freed afterwards. Tools that link the readers without starting the services need a way to do the same themselves.

Today ReadRegistryText copies the stored text into a thread_local char array of kRegistryTextSize. Settings such as the image and section folders are read at use, possibly on several threads at once. That per-thread buffer is needed, but the runtime owns it, so start-up cannot create it, free it, or report that it failed. The same change is going through the other per-thread state: description and format rings, descriptor records, arenas, GData scratch, and kept block buffers. Each gets a ThreadObject with a ThreadSlot that start-up makes and frees. I will follow that pattern. A ThreadObject<RegistryText> replaces the array, and the header exposes ThreadRegistryTexts() so that start-up can make and free the slot around the steps that read settings.

Callers that run the readers without start-up also need changes. facetdump's PrintSettings has to Make the slot itself, throw bad_alloc when that fails, and Free it on every exit. Start-up code probably needs to add this slot next to the others, and that still needs a look. A test should check that two threads get distinct buffers and that a read works once the slot is made.